The language module's public functions still use capitalised names such as LoadLanguage, Translate, LanguageName and TranslateFromList, and their parameters are capitalised too (FileName, Folder, Key, Lines). This clashes with the lower-camel style used elsewhere in the code. The module should follow the project's naming convention everywhere, including its header name and the code that calls it. The shipped-languages test, which scans the sources for translation keys, must keep finding every key after the rename. It must not pick up Qt's own translate calls.

Today the language state lives behind a header named i18n/Translate.h. Its accessors are LanguageFolder, LanguageFileList, LanguageName, LanguageFile and LanguageLines, and its entry points are LoadLanguage, FindLanguageFiles, Translate and TranslateFromList. I am moving these to lower camel case: languageName, loadLanguageFile, findLanguageFiles, translate, and translateFromLines, which says what the second argument really is. The header becomes i18n/Translation.h. Parameters and locals lose their capitals as well, and the local `s` becomes `current`. A local named fileName would now redeclare the parameter in the same scope, which C++ rejects, so it becomes chosenFile. Every include and call site has to follow, and so do the header comments that refer to these functions by name.

The part that needs care is the shipped-languages test. Its keysInCode regular expression matches `\bTranslate\(` and collects literal keys. Changing it to a lowercase `translate(` would also catch QCoreApplication::translate, tr-style member calls such as obj.translate(, and ptr->translate(. Those are different functions, and their string arguments are not our keys. I am using a negative lookbehind that rejects a word character, '.', ':' or '>' right before the name. That excludes qualified calls, member calls and identifiers that merely end in "translate". Plain calls at the start of a line or after whitespace, '(' or ',' still match.

The test that walks each locale through the table also has to use loadLanguageFile and languageName. The dialog tests need their helper renamed to match. With that, the key scan should still yield the same set it found before, so the shipped files and the code stay in step.